Extracting an archive builds a fresh Deflate decoder state and input buffer for every compressed entry. That state is about 87 KB, so an archive with thousands of small entries does thousands of large allocations that are each thrown away almost at once. Extraction also looks headed toward doing its work on several threads. We want a caller that streams many entries in turn to be able to reuse one set of decode buffers per worker. Reading a single entry through the existing entry-opening call should stay as easy and safe as it is today.

Right now ZipEntryStream owns its inflate_state and its input buffer through unique_ptrs. Both are created in the constructor whenever the method is 8. ZipReader::open_entry does everything in one call: it checks encryption, reads the local header, checks the method and AES, and builds the stream. So every Deflate entry pays for a new state and a new kInflateInput-sized buffer. A caller has no way to hand in buffers it already has.

I'll move the state and the input buffer into a small non-copyable holder, ZipDecodeBuffers, and let the stream hold raw pointers to it. When the caller passes no holder, the stream creates its own and keeps it in m_own. That keeps open_entry's behaviour and lifetime as they are. I'll also split open_entry. locate_entry runs the same checks and returns the data offset. stream_entry takes that offset plus the caller's buffers and does no checks, because locate_entry has already done them. open_entry becomes locate_entry followed by a stream with nullptr buffers. Passing the ZipEntry itself into the constructor, instead of size, method and CRC as separate values, keeps the signature short. One other idea was a pool of states inside ZipReader. I'm not doing that: the reader is const and is shared by streams running at the same time, so the per-worker ownership should sit with the caller.

The main risk is state left over from the entry before. An earlier stream might have been abandoned part way, hit corrupt data, been cut short, or failed its CRC check. The constructor must still call isal_inflate_init and set crc_flag on every use, and that call resets everything a stream depends on. The input buffer can be allocated with make_unique_for_overwrite, since pread always fills it before use. One holder serves only one stream at a time, and it must outlive that stream. Both belong in the comments. In read_deflate, the places that used m_input.get() now use m_input directly.

The test should reuse one set of buffers across a sequence of entries: a good Deflate entry, a corrupt one, a truncated one, one with a wrong CRC, a different text, and a stored entry. It should read some of them only partly. Each entry must give its correct data or its own error, with nothing carried over from the previous one.